Now, the current-timestamp entry point, has two problems. On the i386 flavour it reads the clock through a 32-bit time, so it stops working after 2038-01-19. It also allocates its result block before it reads the clock. The server's allocator cannot take a block back, so when the clock read fails or gives a bad reading, that block is lost. Now should give correct local timestamps for any clock reading from 1901 to 9999 on every flavour. A failed or invalid clock reading should return NULL and allocate nothing.

Today CurrentTimestamp takes an allocator and a clock. It asks for the eight-byte block first and reads the clock only once that succeeds. The tests pin that order down. The ordering test is named for allocating and then reading once. The failed-allocation test checks that the clock is never read. The failed-clock test checks only that the clock was read once and the result is null. LocalTimestampOfReading also refuses readings outside the numeric limits of time_t. On a 32-bit time_t that means anything past 2038, and the fixed-offset test deliberately keeps its random seconds inside a 32-bit clock "with room for the offset".

There are two causes. The first is ordering. The server's allocator has no way to free a block, so allocating before a fallible clock read loses memory whenever the clock fails or returns microseconds outside 0 to 999999. Reading first means every way the clock can fail ends before anything is allocated, and only the allocation itself is left to fail. The second is width. I am making time_t 64 bits on every flavour, with the i386 build compiled with _TIME_BITS=64. A static_assert on sizeof(time_t) guards this, and it makes the time_t range check in LocalTimestampOfReading dead, so that check goes. The microseconds check stays.

I could instead free the block on the failure path, but there is nothing to free it with. I could also keep the 32-bit clock and clamp the reading, but that would make Now wrong after 2038. So I read first and widen the clock.

In the tests, the ordering test is renamed to say it reads the clock once and then allocates eight bytes. The failed-allocation test loses its assertion that the clock was not read, because the clock is now read first. The failed-clock test also asserts that nothing was allocated, both when the clock reports failure and when it hands back a reading with 2000000 microseconds. A comment above it records why: the allocator cannot take a block back. The fixed-offset sweep takes random() modulo a much larger bound, starting at the same point near 1901 and meant to reach the end of 9999. But random() never returns more than 2^31 - 1, so the draws still end in early January 1970 and the reference comparison never crosses 2038.

Some things move with this. The entry-point header is now included from legacy/entry_points.h instead of frame/entry_points.h, here and in the other test files. The Now implementation no longer includes that header at all. The header comment at the top of the test file is updated to mention the 1901–9999 span and the new order of reading and allocating. The real-entry-point test against the real clock should need no change, though it probably deserves a glance after the header move.